A DNG whose raw IFD has no Compression tag is refused today as "raw image is already compressed". TIFF's default for a missing Compression is 1, uncompressed, so these files should be recompressed like any other. Only the raw IFD's own tag should count; when the raw image is in a SubIFD, IFD0's tag describes the preview. A Compression of 0 that is actually written should still be refused, but its message should say what 0 means. A width refusal should also give the actual width and explain why no tile grid fits it.

Today a Compression value of 0 in the raw image info does two jobs. It is what a raw IFD without a Compression entry leaves behind, and it is also what an explicit, meaningless Compression 0 gives. The existing cases in ACompressedOrTiledRawImageIsNamedByItsCompression make this plain: the comment says "No Compression tag: nothing to name". They expect "raw image is already compressed" for Compressed and a bare "raw image is tiled" for AlreadyTiled. The result is that an ordinary uncompressed DNG without the tag is refused as if it were compressed, and that is wrong by TIFF's own default.

I want the reader to record compression 1 when the tag is missing, because that is what the data is. I also want a separate compressionMissing flag on RawImageInfo. I could treat 0 as "missing" and carry on, but that would leave an explicit 0 looking the same as an absent tag. The flag also matters downstream. When the rewriter turns strips into compressed tiles, a raw IFD with no Compression entry needs one added, as a SHORT. Otherwise readers fall back to the default and take the tiles for uncompressed data. The rewrite tests in the other file pin exactly that. With the flag, 0 is left to mean only "written as 0". Its texts become "raw image has Compression 0, which names no compression" and "raw image is tiled (Compression 0, which names no compression)". The 1 case still reads "raw image is tiled (uncompressed)", which now covers the missing tag too.

The placement rule needs care. When the raw image sits in a SubIFD, IFD0 carries its preview's Compression, and that value must not leak into the raw image's verdict. I want two cases for this. First, the raw SubIFD has no tag while IFD0's preview says 7: the file is Recompressible with compression 1 and the flag set. Second, IFD0 has no tag while the raw SubIFD says 7: the verdict is Compressed, "already compressed: lossless JPEG", and the flag is clear. The other edge cases go through the remaining checks unchanged. A tiled raw image with no tag is AlreadyTiled, "(uncompressed)". A LinearRaw image with no tag is NotCfa. Several strips with no tag must still give the right firstStripOffset and strip byte count, 64 × 32 × 2. I run everything in both byte orders. I also include an explicit LONG Compression 0 on a tiled image, so a big-endian LONG value is read from the right half of its field.

The width refusal gets the same treatment. computeTileLayout now takes the bit depth, because 10- and 14-bit rows are read in groups of 4 samples, so each tile must hold whole groups. That leaves widths that no grid can fit. describeVerdict should name them. An odd width gets "width 63 is odd; tiles need an even width". A width that is not a multiple of 4 at 10 or 14 bits gets "width 722 is not a multiple of 4; 10-bit rows are read in groups of 4 samples". A 12-bit width of 722 has no such problem, since 12-bit samples pack in pairs of 3 bytes. It keeps the generic "width cannot be split into tiles", which as the test comment puts it is only for a grid made by hand. The default info, with width 0, also stays generic.

Other parts have to move with this. The rewriter must add the Compression entry when the flag is set. The tile layout must take bits per sample. The matrix suite should gain runs without the tag and at 10- and 14-bit widths that have grids of their own. The tests in this file that pin the old texts need their expected strings updated.

The test in this file should pin the verdict, the recorded compression, the flag, and either the strip location or the exact refusal text, for every case in both byte orders. It should also check that every verdict still has its own distinct text.